The switch-point rollout in the camera modifier's command panel has no controls. Selecting a switch point only records which point and parameter block the rollout belongs to. No dialog appears. Users need to edit a switch point there. They should be able to set its field of view as a lens length by typing or with preset lens buttons. They should be able to choose between a range value and a range object, and choose whether the point uses its own field of view or the camera's. They should be able to pick the range node in a viewport. Each edit should be one undo step, and the controls should stay in step with the parameters.

Today ShowRollout on Zvr3PerspectiveSWPoint only fills in a SwitchPointRollout. When the field is empty it allocates one. When the field already holds a rollout for another block, it falls through and overwrites block and shown. No IParamMap2 is ever made, so nothing appears in the command panel. NotifyRefChanged only reacts to kSwName, and uses it to refresh the switch-point lists in open camera-modifier rollouts. Nothing else about the block reaches any UI.

I plan to build the rollout with CreateCPParamMap2 on dialog IDD_SWPOINT_ROLLOUT, passing a ParamMap2UserDlgProc and storing the map in the new map member of SwitchPointRollout. When the rollout already exists and the user switches to a different point, I don't want to tear the dialog down and rebuild it. I retarget the existing map with SetParamBlock and SetThing, and I treat SetThing on the dlg proc as the hook that resyncs point_ and refreshes every control. If block_ is null, I leave map empty. The header comment already says the map is "none when the panel could not make it".

Some controls can't be plain param-map widgets. The lens spinner is a second view of kSwFov through FovToLens and LensToFov. The lens buttons map IDs IDC_SW_LENS_FIRST..LAST onto kLensButtonLengths. The two radio pairs drive integer parameters. The pick button needs a PickModeCallback, so I add a PickObjectMode that forwards to the dlg proc and accepts any node in Filter. For undo, lens buttons and radios wrap SetValue in theHold.Begin and Accept with IDS_UNDO_PARAMETER, and they skip the step when the value would not change. That is why SetIntUndoable compares first. The spinner's CC_SPINNER_CHANGE does not open its own hold, because the spinner's own drag or typing already makes the undo step. Picking a node is likewise one step, and only when the node differs from the current one.

Parameter changes from elsewhere, such as undo, scripts or other UI, have to reach the dialog. In NotifyRefChanged I find the open dlg proc through GetRolloutDlgProc, which checks block_->GetMap(0) and dynamic_casts its user dlg proc. I invalidate the changed param when p >= 0, then refresh selectively. kSwFov updates the lens spinner and its key brackets. kSwRangeType and kSwFovInit update the radios and enable states. kSwRangeObject updates the pick button text, with "None" when the node is empty. Enable rules follow one pattern. When fovInit is 0 the point uses its own fov, so kSwFov, kSwOrtho, the lens spinner and the lens buttons are enabled; otherwise they are disabled. kSwRangeValue is enabled only when rangeType is 0, and the pick button only when rangeType is 1.

Lifetime needs care. WM_DESTROY releases the spinner and the custom button and nulls them, and every Update* call guards on lens_, pick_ or hwnd_. The destructor clears the pick mode if it is still current before deleting pickMode_, so the host never calls into a dead callback. The header gains the includes and forward declarations for hostui.h, iparamm2.h, ISpinnerControl and ICustButton. This file needs custcont.h for the custom-control APIs.

Tests should open the camera modifier with BeginEditParams and find the switch-point window through GetSwitchPointRollout()->map. They should check that the lens spinner shows the lens for the default fov of 45. A lens button should set kSwFov, move the spinner and add exactly one undo step labelled IDS_UNDO_PARAMETER, and pressing the same button again should add none. Typing a lens value should set the fov. Selecting the camera-fov radio should set kSwFovInit and disable the own-fov controls. The range radios should toggle which of the range value and the pick button is enabled.